The image memory cache only empties itself when something posts its own private "systemMemoryWarningNotification" name. When the application receives a real memory warning, nothing posts that name, so the cache keeps its images. The cache should empty whenever the application gets a memory warning.

Right now JWImageMemoryCache observes its own constant, kMemoryWarningNotification ("systemMemoryWarningNotification"). The test proves eviction only by posting that same string. It never checks that the application's memory-warning path actually reaches the cache. The cache should subscribe directly to the notification that ui::Application posts from receiveMemoryWarning, which is ui::kApplicationDidReceiveMemoryWarningNotification. I could instead keep the private constant and have the application also post it. That would add a second name for the same event and keep the cache coupled to a string that nothing real emits, so I'd rather drop the constant entirely.

The cache implementation has to include ui/Application.h. The header comment should name the new source of the warning. The test should post the application's notification and confirm that count() goes to 0 after holding one image. Removing the constant means I should search for any other code that posts or refers to the old string and switch it over too.